A sort with a /compare function gets a fast path only when the function is a single comparison of two integers read from its arguments. Comparators that break ties, such as choosing with either on whether the first fields are equal and then comparing a second field, still call the function for every comparison, and on large series that is far slower. Such comparators should also be answered from keys read once per record. The answers must be exactly what the calls would give, /reverse must still work, a stop asked from outside must still be seen, and comparators that cannot be worked out must fall back to calling.

Today, after the second or eighth call, take_keys copies each record's compared value and asks upcall::calls.comparator_keys to fill two integer arrays, one per side of the comparison, plus a truth function pointer and a left_from_second flag. answer_by_keys swaps the indices when the left side reads the second argument, checks for a stop every 1024 answers, and applies the truth function to the keys of record a on the left and record b on the right. That contract can only describe one comparison with one left array and one right array. A comparator that is an either choosing between comparisons, or whose sides read the arguments in other combinations, has nowhere to go in it, so it is left to the slow call path.

I could widen the out-parameters with more arrays, more flags and a table of steps, but that makes the interface grow with every new shape the reader learns to recognise, and SortRun would have to interpret it all. Instead I let comparator_keys return an object, a std::unique_ptr<upcall::KeyedComparator>. It owns whatever keys it takes and answers truth(first, second) for two record indices. In the other file, a small program of comparison steps, where an either picks the next step, does the actual work. Each of its steps records for both sides whether they read the second argument, so the left_from_second swap leaves the sort and moves inside truth. SortRun holds only the pointer, and its presence replaces the old keys.empty() test. The function header needs <memory> and the upcalls header, and the upcall slot's signature probably has to change to match. The KeyedComparator base with its virtual truth needs a look in the upcalls header.

The call to truth is virtual, which costs something on each comparison. Against the interpreted call it replaces, though, that cost is tiny, and it keeps the sort code simple. The records-fit-in-buffer check and the timing on calls 2 and 8 stay as they are. The sort_reverse swap still happens before the indices are handed over, and the stop check every 1024 answers stays in answer_by_keys.

On failure, comparator_keys returns null and take_keys returns false with run.keyed still empty. That matches the old behaviour of clearing the keys, and the later retry at call 8 simply assigns again. take_keys now sets left_before_check even when it fails, but that counter is only read on the keyed path, so this does no harm. Ownership becomes automatic: the keys die with the SortRun, just as the vector did.

Tests should sort by a plain a < b and by b < a comparator, with and without /reverse, and check that the results are identical to those made by calling the function. They should also cover tie-breaking either comparators over records with repeated first fields, where stability and order must match the call path exactly, along with comparators the reader rejects, which must still sort correctly by calls. A long sort should still notice a stop requested from outside.